Several test source files each define file-local constants under the same generic names, most notably an address string called `kAddress`. Each file compiles on its own, but when the test sources are merged into a single translation unit, for example in a unity or jumbo build, those definitions collide and the build fails. We want every test file to keep working unchanged in behaviour, with the same device addresses and log expectations, while compiling cleanly when combined with the others. This would let the test suite use the faster combined build without hand-picked exclusions.

This file defines `kAddress` as "C0:11:22:33:44:77" inside an anonymous namespace and uses it in six places. It is the Parameters fixture's `SetUp` call to `sensor_config`, the `address()` helper that calls `sim::parseAddress`, the device config built in `ConversionsKeepFullRange`, and the log-count expectations for `_report_connection_parameters`. The connection and GATT test files define their own `kAddress` with different values. The fault test has `kAddr`, plus local `kService` and `kCmd`. An anonymous namespace only gives per-file names when each file is its own translation unit. Once the files are concatenated, the same-named constants in the one unnamed namespace clash.

I could wrap each file's contents in a uniquely named namespace. But that changes how fixtures and `TEST_F` names resolve, and it touches much more code. Renaming the clashing constant is smaller and keeps things readable. I'll prefix each name with its fixture or file theme, so this one becomes `kParametersAddress`, alongside `kConnectionAddress`, `kGattAddress` and `kFaultAddr`. For the fault test, its `kService` and `kCmd` definitions go away. Probably equivalents already come from a shared test header, much as `kSvc` does for the other files, but that still needs a look.

The string value must stay exactly the same. The log expectations concatenate it into messages such as "connection parameters: ... interval=7.5ms latency=0 timeout=4000ms" and the "GetConnectionParameters failed" warning, so any change to the literal would break those counts. The fixture's `address()` method keeps its name because tests call it. I should also check the other anonymous-namespace names in this file, `kDeviceType` and `struct Report`, against the rest of the suite. If another test file declares the same names, they will need the same treatment. The same goes for `Inbox`, `Case` and similar helpers elsewhere.

No test behaviour should change. The check is that every existing test in this file still passes with the same expected log lines. The combined build of all test sources also has to compile without redefinition errors, which is the real guard against the clash coming back.